When paced, the pty server starts the repeater's answer one character time after the program's message is read. It ignores that on a real 1200-baud line the received characters themselves take time to arrive. The answer's first character should account for that arrival time, so the simulated timing matches real hardware.

Today TakeFromProgram reads what the program sent, hands it to repeater_.Receive, and queues any answer. When nothing is already outgoing, Queue sets nextCharacterAt_ to the later of its current value and now plus kCharacterTime. The program's bytes reach us all at once through the pty, so now is effectively the end of the whole message. A real line would still be clocking those bytes in. The answer therefore comes back too early by the length of the request.

I'll pass received.size() into Queue. For the first answer, the due time becomes now plus one character time per received character plus one more. I keep the std::max so an already-later schedule wins. When outgoing_ is not empty I leave the timing alone, since the line is already busy. The header comment and the declaration change with it. A test should check that with an empty queue, a received message of N characters makes the first answer character due at now + (N+1)·kCharacterTime.